The GIF LZW encoder can only compress the image held directly in a frame's DIBXOR, and it always writes its output as length-prefixed sub-blocks straight to the sink. Frames are moving toward a form where the pixels may be reached through a separate image, and a frame may keep its own code stream and write the sub-blocks later. We need to be able to encode any 8-bit image on its own, and optionally get just the raw data bytes without the sub-block length bytes.

Right now EncodeFrame pulls the image out of Frame.DIBXOR, checks that it has a DIB handle, is 8 bits per pixel, and has positive width and height. It then fills EncoderState from that image and runs Compress. WriteSubBlocks emits the length byte and then the data bytes for every chunk of at most SubBlockSize. Callers that hold a cDIB some other way, or that want to store the compressed stream and frame it into sub-blocks themselves, have nothing to call.

I'll split out an EncodeImage that takes a const cDIB and does the same checks and state setup. EncodeFrame becomes a thin wrapper that returns false when DIBXOR is empty and otherwise hands it over. For the raw stream I add a Joined field to EncoderState. WriteSubBlocks skips the length byte when Joined is set but still writes the data bytes in the same chunks. This reuses the existing buffering instead of a second output path. EncodeImage clears Joined after compressing, so an EncoderState reused for a normal frame does not stay in joined mode. The header declares EncodeImage with Joined defaulting to false, so existing calls keep their current output.

Tests should check two things. First, EncodeFrame output is byte-identical to before. Second, with Joined set, the sink receives exactly the concatenation of the sub-block payloads, with no length bytes. Since the length byte is skipped inside WriteSubBlocks, I still need to look at what Compress writes outside it, such as the block terminator or the code-size byte, to see whether joined mode should also drop those.